Every archive screen now shares one record-file and search path described by data, but the Database screen's test file still checks two behaviours that are no longer specific to it: "Trova" stepping to the next line holding the typed text, and a read failure while opening a line being reported without changing anything. The Database tests should keep only what is particular to that screen.

Record files are now opened from a layout that holds the file name, record size and fields, rather than a loose file name and size. Searching also runs through one description per archive, holding its records, line format and criteria fields. So the Database screen is mostly an ordinary sheet screen fed its own layout, and the clients screen is built the same way. The test trovaFindsTheNextLineHoldingTheText writes four sheets, types "rossi" and expects three presses of btnTrova to select rows 0, 3, 0, wrapping from Gamma back to Alfa. The test aFailureWhileOpeningIsReportedAndChangesNothing injects IoOp::Read on a double-click and expects one ArchiveAccess message, an empty position and a hidden tool. Neither depends on Database fields, so both belong with the shared behaviour.

I am deleting both here rather than rewriting them for the layout. Before I do, I still need to confirm that the generic screen tests cover the same points, and add coverage if they do not: the wrap-around order in Trova, case-insensitive matching that also finds "de Rossi", exactly one message on a failed read, and no change to the position or the tool's visibility. The double-click test, which checks the flagged-or-not case, stays here because it concerns Database sheets.